A language file can carry a UI text so long that no line can lay it out. Today such a text goes straight into menu items and widgets as it stands. Interface texts taken from a language file, or the German fallback, should be shortened to something displayable before they are shown, so an oversized entry cannot break the window.

In applyTexts, each UiText that is not an access name, message or list text gets its string from langText, or falls back to t.german. It then goes straight to setMenuItemText, or to the widget that gadgetOfKey finds. Nothing bounds its length, and language files come from outside the code, so one bad entry can hand GTK a string that cannot be laid out. The fix is to pass text through the shared cutShownText helper from core/app/text_cut.h right after the lookup. That covers both the menu branch and the widget branch at once, rather than cutting inside each setter.

The same helper is being applied at the other places that show text: titles, history items, update answers, labels and index rows. So all of them share one limit. Texts that are skipped here are looked up when shown, and those paths probably need their own look. A test should load a language file with an oversized entry and check that the text shown is cut while ordinary texts stay unchanged.